The program forgets how the Calendars list was left. If I close it, or move it to the other side of the window, the next start brings it back as it first was. The window's place and size already survive a restart, so the list should too: open or closed, on the side I chose. On a first start, or when nothing usable was saved, the list should appear as it does today.

Today `SaveSettings` writes one value for the window, the geometry from `frame_->SavedGeometry()`, under the Window section of the profile. `InitInstance` reads it back through `PlaceWindow` before `show()`. The dock layout is never saved, so the frame rebuilds the Calendars list at its default place each time. Qt's `saveState`/`restoreState` on the main window already record which docks are open, where they sit and how wide they are. The frame can hand that state out as base64 text and take it back, and I can store it as a second key next to Geometry. That keeps it the program's own value, apart from the settings, and avoids inventing a position format of my own. On start I restore the docks right after `PlaceWindow` and before `show()`, so the window never appears with the list in the wrong place first. An empty value skips the restore, and a value Qt cannot use should leave the docks as they were built. The save branch now holds two writes, so it needs braces.

Separately, `FindCommands` now takes the store path instead of the shared `*session_`. Find probably needs its own access to the store now, since the search seems to run off the window's thread. I still need to check how `FindCommands` opens the store.

A test should close the list or move it to the other side, save, start again, and find it the same way. It should also check that an empty or garbage value leaves the default layout.